Times in the window look different depending on where they appear. Durations are sometimes cut down to whole seconds and sometimes rounded, with padded or unpadded hours, and the trim list adds leading blanks. Positions show padded hours, a bare "0.0", or "00:00:00". Every duration should read as rounded H:MM:SS and every precise position as H:MM:SS.mmm, so the same time never appears two ways.

Right now PositionText is just TimeText with negative times clamped to 0, so it gives padded hours ("01:02:03.040"). RoundedLengthText rounds to the nearest second with halves to even. TrimListText truncates and prefixes three blanks, and DvdLengthText, going by its comment, cuts off fractions. The trim boxes start at "00:00:00" and the preview position starts at "0.0". The cause is that each place formats on its own. I'll pull the rounding into a RoundedSeconds helper so anything that needs the rounded number uses the same rule as the text. I'll also make PositionText build its own H:MM:SS.mmm with unpadded hours and milliseconds truncated (microseconds / 1000), instead of adding another variant of TimeText.

Callers then need to follow. Store() should use RoundedLengthText so TrimListText can be dropped. DvdLengthText should probably go through RoundedLengthText. The boxes, the preview labels and the TPreviewControls defaults should come from PositionText(0) and RoundedLengthText(0). TrimTimeFromText accepts hours of one to six digits with optional milliseconds, so the new box text should still parse back. Tests should pin "1:02:03.040" for 3 723 040 000 us, truncation of sub-millisecond parts, negative times becoming 0, hours of 100 or more staying unpadded, and rounding halves to even.